When the machine sleeps and later wakes, the gift scheduler does not notice. Sends that fell due overnight wait for the next periodic tick or refresh. Until then the pending list shows a state that is no longer true. A laptop user who schedules a gift for the morning and opens the lid expects it to go out promptly and expects the list to be right. The scheduler should react to a wake from sleep by showing the real state at once and firing whatever became due while the machine was asleep. It should react exactly once per wake, not on the way into sleep.

Today `GiftScheduler::start()` settles sends left in flight. It also installs a change listener on the calendar, guarded by a weak pointer to `alive_` so that late callbacks are ignored, and then refreshes. After that it relies on timers: a tick after the catch-up delay and then every `tickInterval`, plus a refresh every `refreshInterval`. None of this knows about suspend. After a resume, the scheduler's view is stale until one of those timers happens to fire, and how the timers behave across a suspend is probably not something I want to depend on.

I could shorten the intervals, or watch for jumps in the wall clock between ticks. Shortening the intervals wastes work all day for an event that happens a few times. Jump detection is a heuristic that blurs together clock changes and sleep. The system already announces sleep through logind's `PrepareForSleep` signal on `org.freedesktop.login1.Manager`: it is sent with true before sleeping and with false after resuming. Only the false case is a wake-up. So I want a small platform watcher that subscribes to that signal and calls back on wake. The scheduler creates it in `start()`, next to the calendar listener and guarded by the same `alive` check, and the callback calls a `woke()` entry point that refreshes and fires what fell due. I keep it as a `shared_ptr<void>` member so the scheduler header does not pull in D-Bus types. The comment on `start()` needs to mention both the calendar watch and the wake watch.

On edge cases, the watcher should accept an injected connection so tests can use a private bus, and it should report whether it is actually watching. A machine without logind, or without a bus, should leave the scheduler working as it does now, just without the prompt catch-up. The true signal must never count as a wake.

The private-bus test pins the signal handling. It sends true and then false from a fake logind connection, pumps events until a wake arrives, pumps a little more, and expects exactly one wake. Because both signals were sent before the loop ran, any spurious second wake would have arrived in the same batch. On the scheduler side, a unit test should show that `storeChanged()` refreshes the pending list without handing anything off. It should also show that after the clock advances eight hours, `woke()` hands off the now-due send and empties the pending list. While I am in the bus tests, I also want coverage of the application wiring. Composition should run off the main thread, its result should come back on the main thread, and `now()` should be whole seconds.